When the product folder is on a different volume from %TEMP%, the uninstaller's running file is moved beside the folder. If the uninstall is ended in its last moments, for example from Task Manager or by a crash, that file stays there for good. It should be removed by the next install or uninstall of that folder, as long as its process is gone, and a person's files with similar names must stay. The interruption tests also need to cover this second-volume case, and they should stop relying on sleeps and lucky timing to show that concurrent uninstalls and installs behave.

The interruption suite only runs installations in the per-user default folder. `Install()` just runs the setup silently, `KillCase` has no notion of a volume, and the last moment a case on the quiet road can end the copy at is `kEntryGone`. On another volume the uninstall moves the launcher's file beside the folder, and the uninstall's header comment is being reworded: the record goes, then the file moves, then the script goes. A copy ended after the script is gone therefore leaves "Varnholt-Uninstall-<pid>.exe" in the folder's parent, and nothing the suite runs today ever creates that situation. I add a `Volume` parameter and a `kScriptGone` moment, which tests that uninstall.luac has disappeared. I also add four other-volume cases, ending the copy at a quarter removed, while the folders go, after the entry goes and after the script goes.

To put the installation elsewhere, `UseAnotherVolume` makes a `SecondVolume` and points `installDir_` into it. `Install()` then registers `InstallPath` under the product key before running setup, whenever the folder is not the default. I am relying on the installer honouring a registered path. That needs a look, but the header describing the product folder suggests it does. At the end of a case, if any launcher files sit beside the folder, I install again and expect them gone, then uninstall quietly. After `ExpectNothingLeft` I check again that none remain.

The cleanup itself lives in installrecord as `RemoveLeftoverLaunchersBeside`. It accepts only names of the form prefix, digits, ".exe", and it skips any file whose pid still runs or cannot be examined. So a person's "Varnholt-Uninstall-notes.exe" must survive. A dedicated end-to-end test plants a fake pid 999999996 file next to such a person's file, then runs an installation and an uninstall in turn and checks each removes the fake and leaves the person's file. A pid that happens to be reused keeps the file for a later run, which is acceptable.

Two older tests depend on timing. In the two-uninstalls test, both starts are racy, so the codes are sorted before the check, and an uninstall that wrongly ended the other as "a product program" would only fail by chance. In round 1 I create the second process with `CREATE_SUSPENDED` before the first starts, so its image lies in the folder. I wait until the first has deleted `BulkFile(0)`, check that the log count of "process(es) in <folder>" has grown, then resume the second and require exactly `kFailed`. A second that had been ended would show the 10000 code. Round 2 keeps the start-once-working shape but asserts each process's code separately.

The installer-during-uninstall test sleeps 200 ms and accepts either `kRemoved` or `kFailed`. Instead, I watch for the launcher's copy under %TEMP% with its pid prefix, and then freeze the launcher and any child with a Toolhelp-based `HoldThreads`. With the uninstall frozen, I start the installer and require the log line "an uninstall of the product runs; waiting for it to end" while the installer is still running. Then I release both and require `kRemoved` and 0. This pins down that the launcher claims the product from its first moment.

I also want a case for an uninstall that finds a killed install run's journal. I build the journal with `rollback_internal::JournalHeader`/`JournalLine` over 600 new files, written at `rollback::JournalPathOf`. I end the copy once the middle file is gone, while the oldest still exists. The expected result is `kCopyEnded`, the journal and the entry still there, and an uninstaller that finishes. The next quiet uninstall then removes the journal and leaves nothing.